When the batch run is given a measured data file that is not a regular file, such as a named pipe or a device, it hangs. Opening a FIFO blocks, and reading a device never ends. Instead, the run should refuse such a file up front with a clear message that names the file and says it is no regular file (a pipe or a device). That way scripted runs fail fast and do not stall.

Today MeasuredData::read hands the path straight to the readers: first spectraOf, then a Chi reader. Each of them opens the file. For a FIFO with no writer the open blocks, and for a character device the read loop never hits end of file. So the batch run stalls before it can report anything. The check has to happen before any reader touches the file, so I put it at the top of read. I only run it when QFileInfo::exists is true, so a missing file still gets its usual message from the existing path. For the check I reuse fileReadProblem rather than write a separate type test. I pass std::numeric_limits<qint64>::max() as the size bound because here I want only the file-type verdict, not a size limit. I still need to confirm that fileReadProblem looks at the type without opening the file. Its wording should read "it is no regular file (a pipe or a device)", so that it fits the prefix "Can not use measured data file %1 : %2".

For the test, I add a batch case with -data fifo.chi that expects exactly that message. In setup I remove any stale fifo.chi and create it with mkfifo, which needs sys/stat.h. A real FIFO pins down the key point: the run has to return with the error instead of blocking on open.